Pressing Done on the polygon form after changing nothing can still alter the record. Each text box is read back as typed text, so a figure the program wrote, such as an MAI or a site index held with more decimals than the box shows, or a figure the box's rules would refuse, is rounded, changed or marked as an error. A box the user has not touched should keep the record's figure exactly on Done. Where the box cannot show that figure as typable text, its tooltip should say so, for example "keeps 27.25, which cannot be typed here".

Today the form model keeps each text box as plain text. load() assigns the text directly: site indexes through formatNumber with "0", and the MAI through "0.00##". On Done the model reparses every box. An MAI of 12.123456 comes back as 12.1235, a site index of 27.25 comes back as 27, and a figure outside a box's typing rules is refused even though the user never entered it. load() also calls areaChanged(), so the area is loaded through the same path as a user edit. The real cause is that the model cannot tell text the user typed from text the program wrote.

So I'm giving TextCtl an `edited` flag and two writers. type() is what a user edit does. show() is what the program does: it clears `edited`, clears the note, and clears the tip if the tip was the note. I considered only widening the display decimals, since heldText() finds the fewest decimals that read back as the same double. That fixes MAI and VAF, but it can't help a figure the box's rules refuse. So Done needs the distinction anyway. For each box Done has to ask whether it is unedited and still shows the record's figure (keeps()), and record what it kept in kept_ so validation and marking can see it (kept()). storedText() gives the exact text the program would write for a box's figure. It returns nothing for boxes Done reads as they are, such as the name.

Edge cases. A box the program rewrites through show() later, for example a site index refreshed by a class choice, is not an edit. The area must be loaded with show() followed by maiEstimate(), not areaChanged(). numberChanged() marks the box edited, so loaded species percents and volumes need a variant without the edit, numberShown(). markOk() should restore the note as the tip only while the box is unedited. noteUntypable() runs last in load() so the notes reflect the final texts.

The Qt side has to set `edited` on textEdited, which fires only for keys, pastes and deletions, never for setText. It does this before the reaction runs, so onEdit needs the box passed in. Existing tests that assign .text must move to type(). New tests should show that a load followed by Done leaves odd figures such as 27.25 or a long MAI unchanged, and that the tooltip note appears and clears once the box is typed into.